The database handle's `systemFile` member is being renamed to `file` across the code base. This file still reaches the underlying file through the old name, so it no longer matches the handle and will not build. Every access should use the new name, with behaviour unchanged.

In this file, `scanRecordNumbers` walks an index block's entries 1..count in pieces of at most `perPiece` entries. For each piece it reads `n * block.entrySize` bytes, starting at `block.entryAddress(first)`, through `db->systemFile`. It then steps from `keyWidth` by `entrySize`, decodes each record number with `getI64`, and calls `visit` on it, returning `kOk` as soon as `visit` returns false. The member is being renamed to `file` on `DbfDatabase`, and the other index, lock and user code moves to `db->file` for `readBytes`, `writeBytes`, `fileLengthOf`, `moveBlock`, `copyBytes` and the resident-bytes helpers. Leaving this one read behind would break the build.

I am only swapping the name. The offsets, piece sizing and early-exit logic stay as they are. I could keep a forwarding alias so the old name still works, but that would leave two names for the same handle, so I am not doing it. Any remaining `systemFile` uses elsewhere still need a look. The existing scan tests should pass unchanged, and they should still cover an early stop from `visit` and a count that is not a multiple of `perPiece`.